The emulated floppy drive and the program's diskette writer must agree on which media exist. The writer's rule is now exact at its bounds: sectors of 128 to 1,024 bytes, tracks of at most 16,384 bytes, and 1 to 255 heads and whole cylinders. Nothing checks that the drive serves each of those geometries as the boot sector describes it. This matters most where the image has a standard size but the boot sector says otherwise, or where heads or cylinders reach 255. Every geometry the writer accepts should mount as a medium with exactly the boot sector's layout.

The writer's rule in `geometry_fits_writer` has just been tightened. Sector sizes must be a power of two from `MIN_SECTOR_SIZE` (128) up to `MAX_SECTOR_SIZE`. Sectors per track and heads run from 1 to `MAX_TRACK_COUNTER` (255). A track must fit `DATA_BUFFER_SIZE`, and the cylinder count, total sectors divided by sectors per track and heads, must be at least 1 and at most 255. pack now checks images against the same rule. The emulated drive reads a boot sector when an image is not of a standard size, and it answers not-ready when that boot sector is unsound. What the drive counts as "sound" must be the same set of geometries the writer takes. Otherwise the program could produce or accept an image the drive will not mount, or will mount with a different layout. Whether the drive's check already matches the rule exactly still needs a look.

The least costly way to hold the two together is a platform test driven by `geometry_fits_writer` itself. For each case, the test first asserts that the writer takes the geometry, so the cases cannot drift outside the rule unnoticed. Then it builds an image whose boot sector carries that record at offset 11 and whose size is total sectors times bytes per sector. I could instead list standard formats, but those are already covered. The point here is the bounds.

I pick cases at the corners:
- one 128-byte sector on one head and one cylinder;
- 128 sectors of 128 bytes, a full 16,384-byte track;
- sixteen 1,024-byte sectors;
- 32 sectors of 512 bytes;
- 255 heads by 255 cylinders;
- 256-byte sectors on four heads.

The most telling case is 1,024-byte sectors, nine a track, two heads and 80 cylinders. That is 1,474,560 bytes, the size of a standard 1.44 MB image, so a drive that trusts size over the boot sector would get it wrong. The total sectors must fit the 16-bit word at offset 8. For 128 by 255 by 255, for example, that is 65,025.

For each medium, I set the parameter table's sectors-per-track byte, then write the whole last track, last cylinder and last head, filled with 0x5A. The write must report all sectors done. The byte just before the last track must stay zero, and the first byte of that track must be 0x5A. The file size must not change, so the last track is exactly the end of the medium and nothing is appended. Reading one cylinder past the end must answer 0x04, sector not found. With a single-track image the byte before the track does not exist, so that check is skipped when the track starts at offset zero.

The test reuses one scratch path and removes it each round. It unmounts the drive after each case so one case cannot leak into the next. It also needs the header that declares `GeometryRecord` and `geometry_fits_writer`. If any case fails, I will probably need to bring the platform's geometry check or its offset arithmetic in line with the writer's rule, for example wider than 8-bit intermediate values at 255 heads.